On the main window's "Measure" page, the membrane potential chart sits above the currents chart, and the two are read against each other in time. Each chart sizes its left and right gutters from its own vertical-axis labels and titles, and only the currents chart uses a right axis. So the plot areas start and end at different x positions, and the time axes do not line up. The stacked charts should share one horizontal plot span.

Today `TChart::Layout` takes `leftW` and `rightW` straight from `sideWidth`. That value is the tick length plus the widest tick label plus room for a title. On the right it is only counted when a series uses the right axis. A chart showing -65 to 20 needs less label width than one reaching 12345.5, and one with a right-axis series reserves a right gutter that the other does not. Each chart is laid out on its own, so there is no shared width to align to. Letting charts query each other's layout would couple the widgets. A simpler fix is to give each chart a floor for both gutters: `leftW` and `rightW` become the maximum of that floor and what the labels need. The main window then sets the same floor on both Measure charts, wide enough for their labels. The floor defaults to 0, which keeps every other chart as it is, and non-finite or negative input is clamped to 0.

The test should first confirm that two such charts get different plot rects by default. Then, with the legend set to the top so it takes no width and the same floors applied to both, it should check that the plot's left and right edges match. A floor that is too small would still let wide labels push the edges apart, so the window's value needs to cover both charts.